The code is not laid out the way the project's formatter wants. Short function bodies and conditions are wrapped across lines even when they fit within the wider column limit. Includes are out of order, and there are stray blank lines. The source should be reformatted to the current style so that formatting runs produce no churn and reviews show only real changes.

In this file, the one-line accessor DeviceDisplay::Has, which checks eglQueryString(display_, EGL_EXTENSIONS) with HasWord, is split over three lines. In QueryOpenGL, the condition that guards eglMakeCurrent is wrapped onto two lines. Both fit on a single line under the wider line limit the formatter now uses, so it would join them. The other files show the same pattern: short bodies like StartsWith and FromUtf8 get joined, parameter lists get rewrapped, includes get sorted and doubled blank lines removed. So this is a project-wide reformat, not a fix in one file.

I'm letting the formatter decide every line instead of touching them by hand, because hand edits would drift from its output again. Behaviour must not change. The surfaceless check, the error capture, eglDestroyContext and the thrown PlatformError stay exactly as they are. No new test is needed. What matters is that the existing tests still pass and that a repeat formatter run changes nothing.